A fault's timing (whether it acts before or after the call) should default according to its kind whenever no timing is given. Today that only works where the code building the fault remembers to apply the kind's default. Any other fault quietly gets "before", even for kinds whose natural timing is "after". The admin endpoint and the command-line `fault add` each apply the default by hand, so a new place that builds faults can easily get it wrong. Leaving out "when" should always mean the kind's default, and an explicit "when" should still win.

Right now `TFault::when` is a plain `EFaultWhen` that starts as `Before`. In the `EAdminBody::Fault` case of `ReadAdminBody`, the reader works out the single kind, then sets `body.fault.when = DefaultFaultWhen(body.fault.kind)`, then lets an explicit "when" override it. The command-line `FaultCommand` repeats the same `DefaultFaultWhen` line. So the rule "no timing means the kind's default" is not part of the fault itself. It is a step each builder has to remember. Any `TFault` made without that step gets `Before` for every kind. Nothing flags it, and `AnswerWithFault` then runs it at the wrong moment.

I want the struct to carry the rule. I'll make `when` a `std::optional<EFaultWhen>`, where empty means "the kind's default", and add a small `When()` accessor that returns `when.value_or(DefaultFaultWhen(kind))`. The other option the code suggests is keeping the explicit assignment and adding it wherever faults get built. That keeps the trap in place. The optional also keeps the difference between "the user said before" and "nobody said anything", which a resolved enum loses. It also stops the timing from going stale if the kind is set after `when`. With this in place, both hand-written `DefaultFaultWhen` lines go away, in the admin reader and in `FaultCommand`.

One thing needs care. Comparing a `std::optional<EFaultWhen>` with `EFaultWhen::After` still compiles. It is simply false when the optional is empty, so the compiler won't point out stale readers. I have to find every read of `fault.when` and switch it to `When()`. That covers `WriteFault`'s "when" member, the `after` flag in `AnswerWithFault`, and the bind in `TSandboxAccounts::AddFault`, which then stores the resolved timing. `RefuseFault` takes the whole fault and still needs a look in case it reads `when` directly. Code that loads stored faults back probably sets `when` explicitly from the stored column, which is fine either way.

While I'm in `ReadAdminBody`, the fault case has become much longer than its siblings. I'll move it into a `ReadFault(std::string_view)` helper in an anonymous namespace, and the case will just assign its result. The checks stay exactly as they are: "service" is required and must name a service or be "*"; "count" is limited to 1 through 1,000,000; exactly one of "status", "error", "delay_ms" or "drop" is allowed; "drop" can only be true; "when" must read as "before" or "after"; "retry_after" is limited to 0 through `kMaxRetryAfter`; and `RefuseFault` still runs last. The only difference is that a missing "when" now leaves the optional empty.

Some edge cases to keep in mind. An explicit "when" equal to the kind's default should behave exactly like leaving it out. An invalid "when", such as a non-string or "later", must still be refused with 400. The listing JSON should keep always printing a "when" value, now the resolved one, so clients see no change in shape. `retry_after` gets an explicit `std::nullopt` initializer only for symmetry.

For tests, the existing refusal cases for "when" should keep passing. I'd add a check that a fault posted without "when", for a kind whose default is "after", is listed with "after" and acts after the call. The same fault posted with "before" should act before the call. It would also help to check that the command-line `fault add` without `--when` stores the kind's default.